The pack tool reports its failures through its own error type, while the package reader and painting code report theirs in the project's shared error form. Wherever the tool passes such an error on (installing a screen saver from an unreadable package, rendering an item), it flattens the underlying error into a fresh message built from its detail text alone. Anything else the original error carried is lost. The tool should use the same error form as the rest of the project, so underlying errors reach the user with the tool's context added and their own content intact.

Today every fallible helper in the install code returns an `Expected` whose error is `ToolError`, and failures are built with `Failure(message)`. That includes `HomeFolder`, both `ReplaceFile` overloads, `MakeFolder`, `CopyExecutable`, `ReadText`, `RewritePreferences`, `AddProgramsEntry`, `RemoveFile` and `RemoveProgramsEntry`. The two public entry points, `InstallScreenSaver` and `UninstallScreenSaver`, have the same shape. When `ReadPackage` fails, `InstallScreenSaver` makes a new failure from `request.File + ": not a readable package: " + package.Error().Detail`. That keeps only the detail string and drops the rest of the reader's error. The render path does the same with `ReadPackage` and with `background.Paint`.

The cause is that the tool has its own error vocabulary beside the one the reader already returns. Converting at each boundary by hand means copying `Detail` and discarding whatever else the error holds. I want the tool to speak the shared `glimmer::Error`, with a matching `Fail` helper for messages that start in the tool. An error from the reader can then be returned as it is, wrapped with `WithContext` to say which file was being read. Another option the code suggests is to keep `ToolError` and teach it to carry the reader's error inside. That would keep two parallel types alive and still need a conversion at every boundary. One type avoids both.

In this file the change is mostly mechanical. Every `Expected<…, ToolError>` becomes `Expected<…, Error>`, `Unexpected<ToolError>` in `BadName` becomes `Unexpected<Error>`, and each `Failure(...)` becomes `Fail(...)` with the same message text. Only the package-read failure in `InstallScreenSaver` changes in kind. It returns `MakeUnexpected(package.Error().WithContext(request.File + ": not a readable package"))` instead of rebuilding a string.

Some places need a check. Functions that already return another helper's result directly, such as `CopyExecutable` returning `made` or `RewritePreferences` returning a failed backup, keep working only because both sides use the same error type. So every helper has to move together. The same goes for the `MakeUnexpected(desktopEntry.Error())` propagation in `UninstallScreenSaver`. How `WithContext` joins its prefix to the inner message needs a look. If it does not put ": " between them, the user-facing text for an unreadable package changes shape. The hack-name collision message is only rewrapped, and its text must stay word for word.

Other code moves with this. The argument parser's `using` declarations and its `Failure` calls switch to the shared names. The build code's temporary-file class, `RuntimePath` and `CopyRuntime` switch as well. `RenderItem` should get the same context-wrapping treatment for `ReadPackage` and for `Paint`, where the prefix is just the package path. Whatever prints these errors in the command dispatcher probably needs to read the shared type instead of `ToolError`. Once nothing refers to `ToolError` or `pack::Failure`, those can go.

A test should pin the user-visible wording. Installing from a file that is not a package should give a message naming the file, saying "not a readable package", and still including the reader's own explanation. Rendering with a bad package path should read the same way. A bad `--name`, a name that matches a hack, a missing HOME, and uninstalling something not installed should each keep their existing messages exactly. A run that hits an error deep in `ReplaceFile` should still surface the "cannot write …" text through `AddProgramsEntry` unchanged.